When the CUPS print scheduler accepts connections but never answers, setting up the receipt printer hangs for about two minutes. Label printing hangs the same way, once for every label posted. Any port string that is not a device path, such as a printer name or even a plain file path, ends up asking the scheduler. What is wanted: only names that could be CUPS queues are looked up, a silent scheduler gives up at its deadline, and activation fails with a message that names the scheduler. The scheduler should be asked at most once per activation, not once per step.

Today DeduzirTipoPorta checks the device prefixes. After that, any non-empty string is compared against TPdvDeviceRaw::Impressoras(), and that includes a file path that should simply be a file. When the scheduler is silent, that call blocks inside SetPorta. If it throws, the error escapes from the type deduction itself. My plan is to guard the lookup with TPdvDeviceRaw::PodeSerFila so that paths never reach the scheduler. I catch EPdvDeviceException there, so "no answer" becomes dtNenhum and the reason goes back through a new optional out-parameter. I don't want to throw from SetPorta, because a setter that fails on a network timeout is awkward for callers. The right place to report it is Ativar, which already raises "Porta não definida" for dtNenhum. So the device keeps the reason in FSemResposta, plus a flag saying SetPorta has just asked. The first Ativar after SetPorta reuses that answer. A later Ativar asks again once, reselects the device, and throws the scheduler's message if it is still silent. This way a retry can recover once CUPS comes back.

The tests run against a server that accepts and stays silent, with a short deadline. The port cases cover a bare queue name, "RAW:name", "RAW:*" and "*". Each should produce the scheduler message and exactly one connection, inside a generous time bound. A file path should open no connection at all. The label path should answer both concurrent posts after a single wait.